Some file tests depend on filesystem features that not every platform or build environment offers: symbolic and hard links, FIFOs made with mkfifo, /dev/zero, and lstat. On systems without them these tests cannot build or run as intended, so the suite is not reliably green everywhere. The suite should build and pass on every supported platform, with no test that only makes sense on a POSIX filesystem.

In this file, EveryNameOfAFileSharesOneLock creates a link with QFile::link and spells the same path through "sub/../" and "./". It expects every name to map to one lock file, file + ".lock". It also expects LockFileNameFor to resolve a linked folder for a file that does not exist yet. That only holds where QFile::link makes a real symbolic link the filesystem resolves. Elsewhere, QFile::link probably makes something else, such as a shortcut, and the assertions stop meaning anything. The companion tests in the other files go further. They call ::mkfifo, ::link, ::lstat and S_ISFIFO and pass /dev/zero, which will not even compile without POSIX headers.

I could keep these tests behind a Unix-only guard or skip them at run time. But they form one group, built on the same platform assumptions, and keeping part of it would leave uneven coverage that is hard to reason about. I would rather drop the group now. If the behaviour still needs pinning down, a version written for each platform can come back on its own. This test is the only one in the file that needs the QDir include, so that goes too. I still need to confirm nothing else in the file uses QDir. In the other files, headers for mkfifo and lstat may become unused and need a look.

No new test is needed. The remaining FileLock tests, covering stale locks, held locks and folders where nothing can be made, should still build and pass on every platform the suite runs on.